When a remote panel goes silent or reconnects over TCP, or a serial port is reopened, the command exchange cannot tell that the link is a new one. Stale bookkeeping about unanswered requests can then carry over to the next request. A panel that goes silent also keeps holding the single listening slot, so its next call cannot be served. The exchange needs to know when the underlying connection has changed, and a silent panel needs to be droppable so that it can call again.

Today the TCP peer transport in this header only exposes discardInput, write and readSome. RemoteServer tracks the current panel through a QPointer, and acceptPanel swaps that pointer when a new socket arrives. Nothing records that a new peer has replaced the old one. The exchange resets its inbox and request bookkeeping only in setTransport, and only when the transport object itself differs. A reconnect on the same transport keeps its old state, and whatever was owed on the old connection will never arrive.

I want a counter on the server, incremented in acceptPanel, that the transport reports through a connection() override. Serial gets the same override, counting opens. The exchange can then compare counters and forget its state when they differ. Comparing socket pointers would be fragile because a reused address could look the same. I also want a drop() override that aborts the silent socket and runs panelLeft, so the listener reopens for the panel's next call. Tests should pin down that the counter advances once per accepted peer, and that drop with no panel does nothing.